Replace All in the find strip rewrites every match in every file of the document right away, with no chance to back out. It also leaves the result as a separate undo step in each file. To take it back, the user has to open each changed file and press Undo there. That is easy to get wrong across a thesis split over several files. Replace All should first say how many occurrences in how many files it is about to change, and let the user cancel. Once done, a single Undo should take it back everywhere, and a single Redo should put it back.

Today replaceAll builds the search pattern and then walks QSFilePool::fileList of the root file. For each file that has matches, it selects that file in the text view and types all the replacements inside one beginEditBlock/endEditBlock. That gives each file one undo step in its own QSUndoManager. It then restores the file that was shown and the caret, sets the "%n replaced" label, and returns the count. Nothing asks the user first. MyDocument::undo only reaches the undo manager of the file on screen, so the other files keep their replacements until each is visited.

For the confirmation, I count first. I run pattern.findAll over every file's content to get occurrences and the number of files that have any. When there are none, I write "Not found" and stop. Otherwise a window-modal QMessageBox with Cancel and a default Replace button asks "Replace %1 in %2?", with singular wording for one occurrence or one file. The box has to be modal and opened with open(), not exec(), so the tests can find it and click it. That means the actual work moves into replaceEveryMatch, called from the finished signal only when Replace was the clicked button. The replacement text is captured before the box opens. replaceAll no longer returns a count, because the count only exists after the answer. The header comment, and the test that compared replaceAll's return value, both change with it.

For undo across files, I could build one composite command spanning all the documents. But each file owns its own QSUndoManager, and the text view replays steps per file. So I keep the per-file steps and remember them. QSUndoManager needs a serial on each step, taken from a global counter, plus serialOfStepToUndo, serialOfStepToRedo and latestSerial. Around each file's edit block I record the serial before and after. If they are equal, the replacement changed nothing and the file is skipped. I also keep the latest global serial after the whole operation and an undone flag.

MyDocument::undo and redo ask the controller first. undoReplaceAll acts only when the Replace All is still the latest edit. That holds when every replaced file still exists and has its "after" step on top. Once undone, it holds instead when the file sits at "before" with its next redo inside (before, after]. In both cases, no file in the document may have a step newer than the recorded latest serial. If the check fails, the controller returns false and the window falls back to undoing the shown file. If the Replace All had been undone and now something else is being undone past it, I clear the record, so a later Redo cannot reapply it out of order. Undo and redo loop the history until it reaches "before" or "after". They select each file in turn so the history replays on the view, then restore the shown file.

Edge cases: a file closed or dropped from the pool, handled by the weak_ptr. Edits made after the Replace All in any file, including files it never touched, handled by the serial comparison. An invalid regular expression must not open the dialog at all.

The test should check the following. Cancel changes nothing. Replace with a regular expression and a group reference rewrites all five files as QRegularExpression would, and each outline tree matches the content. One undo restores every file and its outline. One redo reapplies everything. An invalid pattern shows no dialog.